When a modal window closes, some window managers, Xfce's among them, hand the focus to a window of their own choosing a moment later. This overrides the game's own request, so the player's keyboard can end up in the wrong window. The game should resume only once the closed window is no longer the active one. Separately, screen readers no longer read the text of the game's message boxes and should.

Right now, showModal runs its event loop until the window closes and then returns at once. The caller then asks for another window to be activated. On Xfce the window manager finishes taking the closed window down afterwards and picks an active window itself. It also rejects later activation requests whose timestamp is older than its own, so our request is lost. I plan to add awaitRelease, called after the loop. It keeps processing events, waking every 10 ms through m_wakeUp, while the window still exists and the root's _NET_ACTIVE_WINDOW, read through the new x11::activeWindow, is 0 or still the closed window's id. A 1000 ms limit stops a stubborn or non-EWMH window manager from hanging the game. When there is no X11, or the property is missing, activeWindow returns nothing, held() is false, and the wait ends at once. One last processEvents takes in the events that arrived before that reply, which carry the server's time of the change. A test should check that the wait ends promptly off X11 and that a deleted window does not stall it.

In messageBox, I set the box's accessible description to its text. Newer screen readers identify a box by its description and no longer search its labels, so without this the message would go unread.